The fake desktop launcher used by the tests writes the calling test's own directory path into the shell script, inside single quotes. A temporary directory whose path contains a quote would break the script, and the helper carries more ceremony than it needs. It should still record each link it is given and end with the chosen status or signal. It should just be shorter and not depend on how its directory is named.

Today `setExitStatus` writes a small `/bin/sh` script that appends `$1` to a file named `links` in the temporary directory. That file's full path is spliced in as a single-quoted literal taken from `QFile::encodeName`. The script then ends with `exit N`, or with `kill -N $$` when the status is negative. `links()` reads that same file back. The weak spot is the splice: the script's correctness depends on the directory path having no characters that are special inside shell single quotes.

The script can name its own log from `$0`, writing to `"$0.links"`. `links()` then reads `path() + ".links"`. Because the launcher is found on `PATH` and `path()` lives in the directory that was put on `PATH`, `$0` should probably be exactly `path()`. That still deserves a check against how the code under test invokes `xdg-open`. Nothing of the test's directory is embedded in the script any more.

While here, I'll trim the rest. The move operations don't need explicit deletion, because a user-declared copy constructor already suppresses them. The explicit `close()` can go, since the `QFile` destructor flushes and closes. `setPermissions` works on the open file's descriptor when there is one, so calling it while the file is open is fine. The comment on negative statuses belongs with the class description. The tests that use the fake should pin down that links are still recorded one per line, and that both exit statuses and kill-by-signal still reach the code reading the launcher's outcome.